Restoring a database backup from the maintenance menu should not quietly replace the open farm's data with another farm's. A backup folder carries its own farm's feed-code table, so restoring another farm's backup over the open one mixes the two farms' data. Before going ahead with such a restore, the program should ask a question that names both the backup's farm and the open farm. Answering No must leave the open farm's tables untouched. Answering Yes should restore as usual and end with the normal completion message.

The restore command takes a table path typed into the XQFDLGFORRMDONUS dialog and copies that backup's database files into the open farm. An existing test, RestoreProposesTheOpenFarmsOwnBackups, covers the normal case where the backup belongs to the open farm. I need to check whether restore compares the backup's farm with the open one at all. Probably it does not, so choosing another farm's folder silently brings in that farm's feed-code table. I also need to look at how restore can tell which farm a backup belongs to, either from the chosen folder or from something the backup records. The path is the best lead, since the YEMFAB matrix table sits under that farm's folder.

I prefer a question over refusing outright. Copying one farm's data onto another may be done on purpose, so the user should decide. The wording has to name both farms: "Seçilen yedek \"YEMFAB\" işletmesine ait; açık işletme \"Temel\"." followed by the question whether YEMFAB's files should replace Temel's, shown under the "Duyuru..." title. A backup of the open farm itself should still restore without this extra question, and the existing test should keep passing. If the answer is No, nothing may be written, not even partly.

The new UI test should build a second farm YEMFAB from the base farm and rename its first ingredient to "Yemfab Mısırı". It then backs that farm up to the default backup folder, reopens Temel and triggers kRestore twice, choosing YEMFAB's matrix table each time. With No, the only message box is the question, and Temel's first ingredient is still "Mısır". With Yes, the question is followed by "Veritabanı yedekten alma işlemi tamamlandı...", and the first ingredient becomes "Yemfab Mısırı".